When the registration form's save of a new account is refused by the store, the player is probably told that a field is wrong, as if the ID were taken. The form should instead say plainly that the account could not be saved. It should stay on the form with the typed inputs kept, so the player need not type them again.

Today the register form's only explanation for a failed insert is probably a field fault. The neighbouring test for an existing ID expects failedFields() to name "ID" and the account count to stay at one. So a write the store refuses for any other reason is likely reported as a bad ID, or treated as success, and the player is misled. I want the form to tell a duplicate ID apart from a refused insert. In the refused case it should set the "xem" caption to a message starting "Không lưu được tài khoản". It should not move on to the summary and should not clear the boxes. The recovery form gets the same treatment in its own tests.

To test it, I make the store refuse every insert into main.hoso without touching the schema. I create a TEMP trigger on main.hoso that raises ABORT, through the harness's own connection, so it vanishes with that connection. Then I fill the default Entry and submit. The test should check four things. The form is not on the summary. No "Lan Anh" account exists. The VnTimes-decoded caption starts with the refusal text. The password box "p1" still holds "mk123". The last check matters: the player should only have to submit again, not retype.